The settings rewrite tests check that keys read back as set and that other reads stay the same. They never check that the rewritten text keeps every tag of the original. A rewrite could drop a later group of the same name and still pass. The tests should catch that.

SettingsRewrite saves a mode value and then checks the rewritten text. Where the rewrite is meant to hold, it asserts things through reading, such as the value read back with GetGtx and vGtVal. Every assertion goes through reading, and reading stops at the first group of a name. So a later duplicate group, or any other tag, could vanish without failing a test. The shared keepsOtherReads helper is also getting a check that only old value text, and no tag, is taken out. This test should state the same thing directly and not rely on that helper alone.

I'll add a small keepsEveryTag(before, after). It matches each "<...>" in before and walks a single iterator over after, so the tags must appear in the same order. Extra tags in after are allowed, since a rewrite may add a group. Then I'll assert it on saved.sTxt() next to the value check, printing the text when it fails.